Run-time error codes and their message texts are defined in more than one place. This file keeps a hand-written table of code and message pairs, and the mode instructions keep their own private copies of some codes as bare numbers. Adding or renumbering an error means editing several places, and nothing keeps them in step. Separately, if an instruction from groups 1 to 5 ever reaches the decoded-instruction dispatcher, it quietly reports success and hides the bug. I want each error code and its message defined once, and a broken dispatch assumption to fail loudly instead of continuing.

Right now kErrorTexts lists every run error by hand, pairing each constant such as kErrBranchType or kErrStorbpRange with its message. RunErrorMessage scans that array and returns the matching text, or "???? " if none matches. The constants themselves live elsewhere. So the table is a second copy of the error list that has to be kept in sync manually, and a new error that nobody adds here simply prints "???? ". The mode instructions are worse. They define kErrorModeType as 8, kErrorGraphicTextType as 14 and kErrorNoObject as 221 locally instead of using the shared names.

I want one list that declares each error's name, code and message together, as an X-macro, ZELK_RUN_ERRORS, in the shared run-errors header. This file then builds kErrorTexts by expanding that list with a small local macro that keeps only the name and the message, and undefines it straight away. Writing the table out by hand again from the header wouldn't remove the duplication. A switch generated from the list would work too, but keeping the array keeps RunErrorMessage's lookup and its fallback as they are. The mode file switches to kErrModeType, kErrGraphicTextType and kErrNoObject. The shared values need checking against the old local 8, 14 and 221, or the reported codes change.

The list probably has entries whose message text is empty, for codes that exist but have no user-facing wording. Those would now land in kErrorTexts with an empty message and would be returned as a blank string instead of the "???? " placeholder. So RunErrorMessage should match only entries whose message is non-empty and fall through to "???? " otherwise. That keeps the visible behaviour for unknown codes and message-less codes the same.

In ExecuteDecoded, the default branch covers groups 1 to 5, and the comment says they run in the fast interpreter loop and never arrive here. Returning kRunOk in that case turns a dispatch bug into a silent no-op. I'll replace it with ZELK_CHECK(false, ...) from common/check.h, keeping the kRunOk return after it so every path still returns a value. The same idea is being applied in the object instructions. ApplyMoveStep and the whole-object and construction handlers are moving to Op enumerators, with explicit defaults. An impossible operation checks, and an undefined type returns its proper error, for example kErrWholeObjectType, instead of falling into the last case.

I need to confirm that the code values in the new list match the old constants exactly. Error numbers are visible to programs and users, and UndefinedCodeError relies on group-derived codes. The message strings must also carry over verbatim, quirks included: "MOVE,ROTEATE", "CALCURATE", the trailing spaces in "Too many Polygons " and "Too many Vertexes ", and the "[LOD]" tag on the store-register entry. Fixing spelling is a separate decision. I also need to check that nothing else still defines its own private copies of these codes.

Tests should pin the following: RunErrorMessage returns the same text as before for every code the old table covered; an unknown code returns "???? "; and a code declared without a message also returns "???? ". Mode-group failures should still report the same numeric codes. If the check facility supports death tests, a test that feeds a group 1–5 instruction into ExecuteDecoded should show that it aborts instead of returning success.